The MDL loader test for our model checks the skeleton, sequences and skins, but it never looks at the animation keyframe data. We want the test to confirm that the idle sequence's compressed runs really include both held poses and per-frame values. That way, broken or trivial animation data in the fixture gets caught.

Right now the test proves the model loads, finds an odd texture width in the skins, and that SelectSequence(13) returns 13. Nothing looks at the keyframe bytes, so the fixture could ship with empty or degenerate animation data and still pass. I plan to walk the animation block for sequence 13 from l.AnimBlock(13). For each of the 14 bones there are six channels, each a u16 offset at bone * 12 + channel * 2, and a zero offset means the channel has no data. Each run has a valid count in run[0] and a total count in run[1], followed by run[0] 16-bit values.

I count a run as held when valid is less than total, because the last value repeats, and as stored otherwise. I keep walking runs until 61 frames are covered. The test should pin down that both counts are nonzero, so the idle truly mixes held poses with stored per-frame values. I read the raw original_ buffer directly rather than going through the loader, so this checks the data itself and not the decoder. The bone count and frame count are hardcoded to this model, which I think is acceptable for a test tied to this specific fixture.